The longitude and MJD texts are always read with "." as the decimal point, even for users whose locale writes numbers differently. A user who types a longitude or MJD in their own number style gets a wrong value or a failure. These two texts should be read in the user's number conventions. The body's stored fields should keep reading with ".".

Right now computeSyncElements parses these fields of SyncInputs with parseLeadingNumber and no conventions: rotational period, mass, sidereal offset, MJD and longitude. That suits the body's fields, which are data written with ".". The MJD and longitude are typed by the user, though, so a comma-decimal locale gets them misread. The fix is not to make the whole function locale-aware. Only those two texts should follow the user's conventions.

I'll add a NumberConventions parameter and default it to {}. That keeps existing callers compiling, and the default probably means the "." reading. I'll pass it only to the MJD and longitude parses and document that split in the header comment. Callers still have to supply real conventions: the form services, the command line and the note texts (readingNote, linesNeedText, mjdNoDateText) should all read with the same conventions so that messages match the parse. Tests should pin that a comma-decimal MJD and longitude give the same elements as their "." forms, while the period and mass still parse with ".".